On high-DPI screens the track bar and the progress bar still look soft and blurry, while every other platform panel comes out sharp. These two are painted into a single-density face that is then scaled up. They should render at the device's density like the other panels, so ticks, focus rectangle, caption and border stay crisp. The focus rectangle should still be the platform's dotted one, and borders should not thin out at fractional scale factors.

Today the track bar's face is drawn partly by direct pixel access. drawLine walks every pixel of a tick's rectangle with setPixel, clipped against face.rect(). drawFocusFrame inverts every other pixel of the outline by index. The progress bar centres its caption using face.width() and face.height() and strokes its border with a pen rectangle. All of this assumes that one image pixel is one logical pixel. That is why the panel base class has faceDensityOf, which forces TkavTrackBar and TkavProgressBar onto FaceDensity::Logical. Its own comment says they stay that way "until they draw through QPainter too". The fix is to meet that condition and then drop the exception, so every panel composes at FaceDensity::Device.

In the track bar I clip against the face's device-independent size, not face.rect(). I keep that as a small helper so the tick code and the focus frame agree. Ticks become QPainter::fillRect over the clipped rect, which the painter scales to device pixels. I skip empty runs. For the focus frame I don't want to rewrite the dotted inverted outline here. I use the shared Kav::KavDrawFocusFrame from KAVCheckPainter, handing it the logical rect. The checkbox-style painting probably already handles density, but I should check how it places the dots at non-integer scales. The progress bar gets the same treatment. I compute a logical "whole" rect for the caption, and I draw the border as four one-pixel fillRects, because a cosmetic pen line thins out at fractional densities.

Tests should pin down a few things at scale 1 and at a fractional scale such as 1.5. Ticks should land at the same logical positions as before. The focus rectangle should still be dotted and sit on the logical outline. The progress bar border should be fully opaque on all four edges. The caption should stay centred.